Every conversion to 3GP/AAC uses a single fixed resampling method. It cannot be chosen per job, even though the engine's resampler now comes in more than one kind and a user setting is meant to pick between them. The 3GP encoder should honour the resampler chosen for the request, both in its synchronous write path and in its background pre-encoding. A cached encoded stream must never be reused for a request that asked for a different resampler.

Today Encoder3gp converts PCM through ConvertForAac(pcm, target), and that always resamples the same way. It does this in two places: in Ahead::Run, which pads, converts and encodes in advance, and in Write, when no ahead result is used. ConvertForAac now takes a ResamplerKind and passes it on to Resample. Aac3gpRequest now carries a resampler field that defaults to BandLimited. So both call sites should forward request.resampler. The subtler part is CodingKey, which decides whether a previously coded stream or an ahead result matches the current request. It compares the clip pointer, the byte count and AacSettings, but nothing about resampling. Two requests that differ only in resampler would compare equal, and Write could hand back audio resampled the wrong way. I'll add a ResamplerKind member to CodingKey, defaulted to BandLimited, and the defaulted operator== picks it up. KeyFor will fill it from request.resampler.

I'm keeping the resampler out of AacSettings. Those are coding parameters, and the resampler belongs to the conversion that comes before coding, so putting it on the key matches what the key actually identifies. Elsewhere, JobChoices and the other encoders' public fields gain the same setting, so the caller presumably copies it into the request; that wiring still needs a check. A test should encode the same clip twice with different resamplers and confirm the second result is not the cached first. Existing reference tests now pass BandLimited explicitly, which matches the default.